Pages are written to the "html" folder beside the executable by its path, so if that folder is renamed or replaced while Quillory runs, later pages can end up somewhere other than the folder the program started with and serves to the browser. Pages should always go into the one folder the program opened. Separately, when a page cannot be written while the program is closing, there is no window left to report it, so the failure goes unnoticed. It should be printed on standard error, and the process should exit with a failing code.

Today `PageWriter::path` works out the "html" folder from the executable's folder the first time it is asked, caches it as a path, and every `PageFile` is built from a full path. Each write therefore resolves that path again, so it lands wherever the name points at that moment. `write` knows only two situations. While starting up, it records the first failure for `finishStartUp`. Otherwise, it tells the user through the UI. Once the windows are gone at shutdown, that second branch has nowhere sensible to report.

I'll have `PageWriter` hold an optional `ui::FolderHandle`, opened lazily the same way the path was cached, and expose it through `folder()`. `path(name)` stays for views and printing, now derived from the handle's path. A new `page(name)` builds a `PageFile` from the handle and a bare name, and `writeLine` uses it. I'm not keeping the path-based `PageFile` constructor: a path invites re-resolving the folder, and the point is that every write goes into the folder already held. That means `PageFile` has to create and rename its temporary file relative to the folder's descriptor. It must also fail cleanly, reporting errno, when the descriptor is negative. The benchmark floor and the browser's `PageFolder` move to the handle as well, so reads and writes agree on the folder.

For shutdown I'll add `beginShutDown()`, which sets a flag. `write` checks that flag before the start-up branch: it prints "Quillory could not finish closing: " plus the error message to `std::cerr`, sets `exitCode_` to 1, and returns false. Whatever ends the program has to call `beginShutDown()` before its last pages are written, and that call site still needs a look. Tests should check three things. After the folder is renamed, pages still appear in the renamed folder. A failed write after `beginShutDown` gives exit code 1. Start-up failures still end the program as before.